Each reader of protected files has its own hand-picked list of broken inputs to refuse. The file-stream tests cover a foreign header, a plain file, a file cut shorter than the header, an empty file and cipher text that is not whole blocks. The other readers (the whole-file decryptors, the in-memory stream and the public load entry points) each pick a different subset. So a kind of bad file can be checked in one layer and never in another. Every reader should be tested against the same full set of bad files and should refuse each one with the agreed message. Neither a new output nor an existing output should be created or changed.

In this file, `FileStreamFailureTest` builds a folder with a "protected" file, an "odd" file (header plus 20 bytes), a "short" file cut to 31 bytes, an "existing" file and a "folder". It then runs a table of `FailureCase`s against it. Header failures have their own rows: foreign header against a new or an existing output, a plain file used as protected input, and the 31-byte "short" file. There are also two "not whole blocks" rows. A separate test, `EmptyFileIsRefusedAsProtectedInput`, checks an empty file with a keyed ECB cipher. The same kinds of bad input are also rebuilt, slightly differently, in the other readers' tests. Each layer covers a different, partial list of bad files.

The need is shared coverage. The other suites are moving to a common list of bad files, and that list builds each case from a good protected file and one made under another key. It also supplies the expected message for a given path. I want the file-stream reader tested against the same list, so a new bad-file case reaches this layer without extra work here. The list's builder takes both the good bytes and the other-key bytes. So the test has to write a plain file of the list's data length, encrypt it with `EntryCipher()` into "good" and with `EntryCipher(kOtherKeyText)` into "other", and then write the made-up bytes into "bad".

I will not keep adding rows to `FailureCase`. That table mixes open-order checks (missing input, folder as output, empty output name, bad output before the header check) with content checks, and it shares one prepared folder. Bad-file content is a separate concern and should be parameterised on the shared list. So I add a new parameterised suite named with `BadFileName`. I then drop the "short" file setup, the existing-output duplicates of the foreign-header and odd cases, the plain-as-protected row and the empty-file test. The shared list probably covers those; I need to check that it includes an empty file, a header cut short, a plain or foreign file and cipher text that is not whole blocks. If it does not, I will lose coverage. I keep one foreign-header row and one odd row in the old table, against a new output only. They stay there as checks on the order of header validation relative to opening the output.

Edge cases: each bad file has to be tried against both an output that does not exist yet and one that already exists. The existing one must keep its exact bytes (`PatternBytes(777, 5)`), and no new file may appear. So I loop over "new" and "existing" in one test. Then I check that the folder lists exactly "bad", "existing", "good", "other" and "plain", and that "existing" is unchanged. An empty file or a 31-byte file should still give the "cannot be decrypted" message, not a block-size one. `ExpectedMessage(c, bad)` should encode that, so I won't hardcode the text here.

Elsewhere, the other suites switch to the same list. The protected-file suite, the entry-point suite and the stream suite each need their own copies of cases removed and the shared header included. The stream test's memory reader now sits over the library's memory reader. This file needs the new include, the new suite and the removals above.

The test should pin down three things for every bad file and both output kinds: the message must equal the shared expectation, nothing beyond the five known entries may exist, and the existing output must keep its bytes.